Colouring a rendered track by speed should work even when the track file records only times and places, as the plain text format does. Speed can be worked out from the positions and timestamps. Today the text format counts as measuring nothing, so every colouring value falls back to time. Users should get a speed-coloured image from any timed track.

The test for the `--colour-by` option renders `Track`, a text-format track. Asking it for heart rate or power prints a fallback message and gives an image identical to the plain time-coloured one. That rule should stay true for values the track cannot supply. Speed is different: a track with times and positions already holds enough to derive it from distance over elapsed time between points. So it should not fall back. I want speed derived from the geometry and timestamps whenever the format does not record it directly, not just a quieter fallback.

The test should pin down that `--colour-by speed` on the text track exits with status 0 and writes nothing to stderr, with no "has no speed" message. Its image should also differ in bytes from the plain text render, which proves real colouring happened. Edge cases on the implementation side need a look: repeated timestamps giving zero time between points, and single-point tracks. The existing comment about the text format measuring nothing is now inaccurate and should say "nothing else".